The report engine still reads its printed rows straight from the store, so printing pulls store access into report code, and the main window builds both the stock sheet and product printouts itself. Report rendering should depend only on rows it is given, with each tab preparing its own printout.

This file is a benchmark driver. Its "lay out a 500-line sheet report" case fills the print table and then calls report::readRows(store, "w在庫表印刷", def) before handing the rows to report::layout. That is the same store-reading call the main window uses in printSheet and printProducts. I want the report layer to stop touching the store. So row reading moves into the work layer, under a function that takes a plain list of field names instead of the report definition. Callers compute those names with report::boundFields(def). The sheet and product tabs then print for themselves and emit a finished printout to the window's preview.

In this driver that means swapping the ReportRows include for the work rows header. Both readRows calls, the initial read and the one inside the measured lambda, become work::readFields with boundFields(def). Timing should stay comparable, since the same query runs either way. A test should check that readFields returns rows in insertion order, keyed by field name, the same shape layout expects. It should also check that errors still surface through check(rows, "rows").